Two tests in the HTTP server suite, the one on tree age following the program clock and the one on refreshing a stale tree through the main thread, each repeat the same block. It drains the main-thread queue, points the global tree root and data path at the sample recordings, starts the program's own server with main-thread asking and a chosen maximum tree age, and publishes an old, empty snapshot. Each also repeats the same teardown. The duplication makes new tests of this kind tedious to write and easy to get subtly wrong. I want the shared setup and teardown in one place, with each test stating only the tree age it needs.

Right now both tests build the global server by hand. Each drains `mainQueue()` with an empty take loop, assigns `treeRoot()` from the fixture's tree, and sets `paths().pathData` to `recordings`. It then copies the fixture `config`, turns on `askMainThread`, and sets `treeMaxAge`, to 1000ms in one test and 0ms in the other. It asserts that `start` succeeds and publishes `TakeTreeSnapshot(nullptr, recordings)` as an old, empty view. At the end each calls `global.stop()`, drains the queue again and resets `treeRoot()`. Apart from the max age the two copies are identical, and any future test that needs the global server asking the main thread would copy the block a third time.

I plan to add two fixture members. One takes the max age and returns the global `HttpServer&` after doing that setup. The other does the stop, drain and reset. The tree max age is the only thing that varies, so it is the only parameter. I'm keeping the teardown as an explicit call rather than moving it into the fixture's TearDown. Most tests in this fixture use the local `server`, not the global one, and draining the queue and resetting the root for every test would change behaviour in tests that never touched them. Calling it by hand also keeps the stop at the spot where each test expects it.

One detail needs care. `ASSERT_TRUE` can't sit inside a helper that returns a reference, because the early return it expands to doesn't fit a non-void function. So the helper only publishes the snapshot when `start` succeeds, and returns the server either way. Each test then asserts `global.running()` itself. That keeps the failure reported in the test body, and it avoids publishing into a server that never started. I need to confirm that `running()` exists on `HttpServer` and is true right after a successful `start`. Otherwise the new assertion would be weaker than, or different from, the old check on `start`'s return value.

Order still matters in the clock test. The `ManualClock` and `ScopedClock` have to be installed before the helper runs, because the published snapshot's age is measured against the program clock. The test already declares them first, so the helper call goes after them, and the snapshot gets timestamped at manual time 0 as before. I'll also keep the explanation that the server starts with an old, empty view, since the stale-tree test depends on the first `/nvr.xml` not containing "Door". That explanation moves into a comment on the helper.

No new test is needed, because this is purely a restructuring. Both existing tests should pass unchanged. The clock test must still see zero requests before the age passes 1000ms and exactly one after `manual.advance(1ms)`. The stale-tree test must still see the empty body first, see `treeRequested()` set and then cleared after the main-thread handler runs, and then find "Door" in the next response. If either changes, the helper has altered the ordering of setup.